The LumoXL panel handles a suspended booking only when it is a brand-new request. A change to an already stored request ("L") that the back office holds but the database has not yet taken is not covered by the search, the leave check, or the display of the suspended request. Searching for such a number should find and show it as it was booked. Leaving it should ask the user before the pending change is dropped.

Today executeCercaLumoXL looks up the number in txtIdManualeLumoXL in any project and shows it. lasciaRegistrazione returns false only for a request the back office holds and the database does not, and only when the user, asked, keeps it. mostraSospesa shows a booking from lumoxl::richiestaSospesa with its key and number and keeps a new one's number for the save. The header's comments describe that suspended case only as a request the database does not have. A stored request whose change was booked but not yet taken probably falls outside all three paths, so it can be lost or shown stale. I want the same suspended handling to cover the "L" change as well.

For the change, showing the booked data over a fresh form would wipe fields the panel never edits. So mostraSospesa should lay the booked values over the row the display already put there, and leave the state, the hidden figures and the suspension flag as the row holds them. The search and the leave check need the same widening, and their comments should say so. Tests should check three things. A suspended "L" change is found by number and shown as booked. The row's state, hidden figures and flag are untouched. Leaving such a change prompts through lasciaRegistrazioneSospesa, just as leaving a new one does.